When only a small piece of a circle's outline is visible, such as a single quarter arc with the rest of the edge missing, circle refinement should not trust a fit made from that arc alone. In that case it should keep the unrefined circle and report that there were too few points, the same as other refusals. This matters because a circle fitted to a short arc can put the centre and radius well off while still looking plausible.

The RefineCircle test already covers several ways refinement should refuse and say why: clicks off the rim give TooFewPoints, a knob off the rim gives MovedTooFar, a cog gives NotACircle, and a straight edge gives MovedTooFar. There is no case yet where the edge points fit a real circle well but cover only a small part of it. I build that image from a disc at (60.37, 55.81) with radius 30.4, the same one the knob uses. It is bright wherever x <= 60, y <= 55, or inside the disc, so the contrast edges are the lower-right quarter arc and the two straight lines from its ends to the image border. I place three clicks on that arc at (90,61), (82,77) and (66,86), which lie about 30 cells from the centre, and expect F::TooFewPoints.

This probably needs a check in the refinement code, which I still need to look at, that measures how much of the circle the accepted edge points cover and not only how many there are. The failure should be reported as TooFewPoints rather than NotACircle, because the points do sit on a circle and there are simply too few of them around it. I need to make sure the new check does not start rejecting the existing disc and knob cases, where most of the rim is visible, so the whole table should still pass with its current expectations. The test should pin down both that refinement refuses this case and which reason it gives.